The port sheet is missing three things a tuner needs. It can't try a base gasket or spacer as a what-if. It can't work out compression from a measured clearance volume, whether that was taken through the plug hole at TDC or from a head filled on a flat plate plus the squish. Its way back only finds a time-area goal by moving a row's timed edge, never by widening the window. These are the everyday questions when reworking a cylinder, so the sheet should answer them.

Today PortSheetInput holds the unit, the deck, the piston length, the rows, the target and the STA goal with its row. Nothing describes a raised or lowered cylinder, nothing describes a combustion chamber, and nothing says how the way back should reach its goal. The way back's status comments speak only of an edge, meaning a crown-opened port's roof or an inlet's floor. So the sheet can't answer "what if I add a 0.5 mm gasket", "what is my compression", or "how wide must this transfer be".

I'll keep every new input as typed, like the existing fields. The raise becomes a TypedLength. Its comment says negative lowers the cylinder, the crown at TDC sits that much further below the top, and heights measured from the top stay as typed. That way the port rows are not rewritten and only the timing derived from them shifts. The clearance volume is a string in cm³, because volume has no length unit. Squish and squishBand are TypedLengths. Two small enums carry the choices: ClearanceBy (AtTdc or HeadAndSquish) and WayBackBy (Edge or Width). They beat a bool because each names both of its cases.

The defaults have to match today's behaviour, so Edge and AtTdc are the defaults and the raise starts empty. The view side has to grow too. WayBackView needs a `by`, and the status texts have to read for width as well as for edge. Whatever computes compression and the way back will probably need the bore and the deck, and it should treat a raise that is typed but doesn't read as a number as an error, not as zero. Tests should pin down three things. First, a positive raise advances the port openings while the heights stay unchanged. Second, HeadAndSquish adds the bore's area times the squish to the head volume. Third, a Width way back leaves the height alone and reports NoRoom, AboveReach or BelowReach where the goal can't be reached.